When the host loses the final packets of an upload, meaning the only data block and the closing T/C, it asks for them again. The engine should send both again and then, once the last acknowledgement arrives, finish the upload as complete with the one error counted. Today it does not finish cleanly.

In `acknowledged`, once `outstanding_` drains, the `ParamsAck` and `Finish` branches come first, and leaving `Phase::Resend` for `resendReturn_` is only the last `else if`. So when a resend drains and we should go back to `Finish`, the phase only moves back to `Finish` and that ack never runs the finish handling. The upload then probably sits waiting. I will switch the phase back to `resendReturn_` before those checks, so the real phase's completion logic runs on the same ack. Keeping it as a separate branch would need the finish logic copied.

`waitingForAcks` also ignores `Phase::Upload`. So once everything is sent and `outstanding_` is empty, a stray byte such as ETX is probably not read as the host asking for packets again. I will make it count during upload too. In `readError` I will also use `kFailingErrorLimit` when `failing_` is set. The test should send a one-block file, feed a stray ETX and then the host's request for the lost packets, expect the block and "TC" again, ack, and check that the result is Complete with an `errorCount` of one.